The comment above the arithmetic-coded JPEG coefficient limit gives picture sizes that do not follow from the limit itself, and it ignores CMYK and progressive files. Readers judging which files get refused need figures that match the constant and say what they assume.

kMaxJpegArithmeticCoefficients stays at 1 << 23, about 8.4 million coefficients, and nothing in the decoder's behaviour changes. The comment above it is what is wrong. It says the limit covers a colour picture of 2 million pixels at full resolution and 3 million at half. At full resolution a colour pixel carries three coefficients, so the limit covers about 2.8 million pixels. With half-resolution chroma it carries about 1.5, so about 5.6 million. CMYK carries four, about 2 million, and grey carries one, about 8 million. The old figures undercount and leave CMYK out. They also assume every coefficient is decoded once. That holds only for a single sequential scan: a progressive file decodes most coefficients more than once, so it reaches the limit at a smaller size, and the comment should say so.

I am also restating the per-coefficient costs as "over 100 ns" for a hostile file and "about 30 ns" for a photo, with the bound as "about a second at most". These are estimates, so they are worth checking against the decoder before I commit to them. The Huffman exemption and refusing before any scan is decoded stay as they are. No test changes, because in the decoder only the comment changes.